When a followed frame's sizes are kept against the frame before, a site that shrank (for example because its path moved into a crowd) can lose a whole growth step while the neighbours in its way keep all of their size. Shrinkage should be shared: neighbours in the way of a shrunk site should give up a little of their size so it can come back closer to its earlier size. The fit test used when sizes come back should also treat contact the same way the growth does, so sizes do not jump between frames. The test's expectations need to follow.

Right now keepFollowedSizes checks whether a site fits at a given longer side by placing its rectangle at that size and testing for intersection with nearby sites. The growth itself judges contact at half a step less, so the two disagree. After growth, a site can be held back by neighbours that only touch it within that half step. Sites that shrank also come back first, each on its own. If the room a site needs is taken by neighbours that grew or kept their size, it stays a whole step smaller while they lose nothing.

I'll pull the neighbour scan into a helper that visits every site in the way of s at a given size, measured at half a step less, and build the fit test on top of it. Then, for each site that shrank, I visit the sites in its way at its size before and add them to the set that comes back in the shrank phase. That phase already lowers sizes level by level, so the room gets shared instead of going to whoever is first in order. I'll cap the yield at a tenth of the size before, about what a layer may grow in a frame. Edge cases: a site with no grown size (grown of 0) is not pulled in. A site already in the set is not added twice. The size at half a step less is clamped at zero. The shape check still runs at the full size.

The test FollowedSizesComeBackOnlyAsFarAsTheyFit has to change to match. A site that grew may now end up to a tenth below its size before, so its lower bound goes from 0.9999 to 0.8999 of before. Pairs that the growth left apart may now overlap by up to their step, so the no-touch check compares copies set half a step less. The maximality probe, which enlarges a site by 0.2 %, applies the same reduction before testing for contact.